The "OFF"/"ON" captions for two-button switches are defined separately in each settings page that uses them: the display page and the system page each keep their own copy. If the recorder's wording ever changes, someone has to find and edit every copy. Keep one shared definition of these switch captions beside the choice-button helpers, and have every switch use it, with no visible change to the buttons.

Today the display page (frmTD_P_Display) declares a file-local kOffOn list in its anonymous namespace. It passes that list to PageKit::choiceButtons for btnRuler, btnTextBar and btnAlarmMark. The system page keeps an identical kOffOn for btnPowReturn, btnBeep, btnBufferAfter and btnRSV. The captions describe how the recorder labels a switch, which is knowledge about the device, so they belong with PageKit's choice-button helpers rather than in each page.

I'll add an inline offOn() function to PageKit's header that returns the two-entry list. I'm choosing a function over a shared global QStringList, because a global would need an out-of-line definition and could raise static-initialisation-order questions. Building two literals per call is trivial for page setup. Then I'll drop the local kOffOn here and in the system page, and call PageKit::offOn() instead. The system page's kDateParts list is specific to that page and stays where it is.

The caption order must stay OFF then ON, because choiceButtons and the row bindings probably map button position to the stored value. A test should check that offOn() returns exactly "OFF", "ON" in that order. It should also check that the Ruler, TextBar and AlarmMark buttons still show those captions.